The test helper that has a bird take the beacon lights the beacon before the bird grabs it. That no longer works, because a bird parked in the fire of a burning beacon it does not yet hold burns to death. The setup should have the bird take the beacon first and light it in the bird's grip. It should also confirm that the carrier survives its own torch, so the carrying tests start from a living bird.

At the moment lightAndTake first calls burn(nullptr) on the beacon's Burnable. It runs a frame, asserts the Torch is burning, and only then places the bird beside the beacon, three units to the side, to grab it. With fire now harming anything in its reach, that bird sits in the flame of a beacon it has not picked up yet and probably dies before the sucker hands the beacon over. Everything that builds on this helper would then fail for the wrong reason.

I reorder the helper. First comes the grab sequence, unchanged: hold grab, pull the beacon off its stone, let go, and wait until holder() is the bird. After that I light the beacon, run a frame and keep the existing assertion that the torch follows in a match. I considered moving the bird further away while the beacon burns, but that would not test pickup as it really happens. Lighting in the grip also matches the rule I want to pin down: a carrier is spared by the fire it holds. So I add an assertion that the bird's PlayableCharacter is not dead after the frame. The helper's comment needs rewriting to describe the new order and explain why it matters.